When the suite runs under an emulator, either as a qemu user-mode runner or on an emulated board, the summary and the JSON output report the figures as if they came from real hardware. Readers, and programs that read the JSON, should be told plainly that the numbers were measured under an emulator, which one, and on what host where that is known.

Today the results carry context keys such as "runner", "emulator" and "machine", and context_value looks a key up, returning an empty string when it is missing. Nothing reads these keys to decide whether the figures came from emulation, so write_summary and write_json present emulated timings as board timings. I want one helper in this file that the writers can call. It takes the runner's first word, drops any folder, and looks for a "qemu" prefix. If the "emulator" key is set to anything other than "none", the board itself is emulated, and that takes precedence. In that case "machine" names the emulated machine, not the host, so I leave the host empty. Under a qemu runner, "machine" is the host. I pass names through excerpt, which probably cleans out control characters.

The summary gains one line under its header. The JSON gains "emulated" and an "emulator" field that is null when there is no emulation. Tests should cover a runner with options, a runner given by full path, an emulated board, "none", missing keys, a runner that is not qemu such as taskset, a qemu runner with emulator=none, and control characters.